The pane search catalog and its desktop search provider sit in the sidebar module, even though only the settings app builds the catalog and hands the provider to the desktop search. Ownership is in the wrong place, and the "pane" prefix is redundant there. Move this code under the settings app, with the same behaviour and the same catalog contents.

Right now SettingsApp's constructor builds its catalog by calling sidebar::build_pane_search_catalog. It seeds search_catalog_ from sidebar::kSearchCatalogName. search_providers() wraps that catalog in a sidebar::PaneSearchProvider. The sidebar module hosts more than this code, such as nav and the sidebar row. Nothing in the catalog depends on the sidebar widgets: it walks panes::SIDEBAR_ORDER and uses actions helpers. So the code belongs with its consumer. I'll move the header, source and test into settings_app and change the namespace to settings::settings_app. Inside that namespace the "Pane" prefix adds nothing, so the names become build_search_catalog and SearchProvider. pane_search_terms and pane_for_open_address keep their names, since they take or return a pane. I'm renaming instead of adding an alias in sidebar, so no old path lingers.

Because SettingsApp now lives in the same namespace, its code can drop the sidebar:: qualifier on kSearchCatalogName, the builder and the provider. Both SettingsApp sources need the new include path. Other includes of the old header, such as build files, still need a search. The moved tests should pin down what doesn't change: the catalog name "Personal Settings", one entry per pane in sidebar order, the term matching, and that only the "open" action of a section resolves.